The integrity check walks the bin blocks to find next_empty_bin and compares bins_used with the bins taken before it. It never checks bins_remaining. A header whose bins_remaining disagrees with where next_empty_bin sits in its block therefore passes as sound. The next store could then put an entry or a link word on top of other data. The check should report such a bins_remaining value.

In check_chains I walk the blocks in order, adding up `taken` until I reach the block that holds next_empty_bin. I stop there with next_found set, and only h[hw::kBinsUsed] is compared against `taken`. At that same point I know `count`, the number of bins before next_empty_bin in its block, so the bins still free in that block are bins_per_block - count. I record that as left_in_block when the walk stops on the matching block. Then, still inside the next_found branch, I compare it with bins_remaining. The comparison clamps bins_remaining to at least 0 with std::max, the same clamp the writer-side check in the other file applies. A negative stored value is then judged as if it were zero, and the message still prints the raw header value. The existing "Invalid next_empty_bin" case, where the bin is not in any block, stays on its own, and I report nothing about remaining there. I restructure the else-if into an else holding both checks, so that a bad bins_used does not hide a bad bins_remaining.

The fuzz harness compares findings as sets, so a new message carrying counts would look like a new finding after every store. Its findings_of already strips the counts from "Invalid bins_remaining" by prefix, so the message must begin with exactly that text. A test should damage only bins_remaining in an otherwise valid file and expect this finding. It should also confirm that a freshly written file reports no such finding, including when the last block is full and the remaining count is 0.